A brand colour that matches none of the colour list entries is currently thrown away. It reads as "no selection", so the generated page writes black, and elsewhere it can be named after an unrelated list entry. The colour the user chose should be kept and used exactly as chosen.

Today a plain custom colour, meaning a TColor with 0x00 as its top byte such as 0x00123456, seems to be resolved through the colour list. When no entry has that value, it ends up as the no-selection value, so %%HCOLOR%% produces #000000. That probably comes from treating "not in the list" the same as "not chosen". Instead I want any top-0x00 value to stand for itself. TColor keeps its bytes low-first, so 0x00123456 has to come out as #563412. System colours (top byte 0xFF) keep working as they do, by mapping to their low bytes, as the existing 0xFF00000F row shows.

The edge that still needs care is a value that is neither a custom nor a system colour, such as 0x01123456. It should still read as no selection and emit #000000.

The generator table should pin both the used-as-is case and this not-a-colour case. Config save/load expectations and the page check's message naming also follow this rule, so they need updating as well.